The simulated host delivers every SysEx message between the updater and the simulated unit. As a result, the checkpoint-and-redo recovery in the update path cannot be exercised against a flaky link. I want the simulation to be able to lose messages at random, in both directions, with a chosen rate and a repeatable seed. Tests should also be able to see how many messages were lost.

Right now CSimHost::SendSysEx advances the clock by the unit's transfer time, except inside a tick, and then always hands the bytes to m_unit.Receive under the unit timer. Tick pops every due answer from the unit and queues it whenever the ports are open and the entry is non-empty. The existing m_loseAfter and m_closeAfter hooks can cut the link at one chosen message. Nothing drops scattered messages, so the redo logic behind MAX_REDOS and the read checkpoints never meets a lost write or a lost answer. I'll add HostOptions lossOneIn, where 0 means no loss, and lossSeed, and seed an std::mt19937 from lossSeed in the constructor so a run can be repeated. One helper, LinkLoses, draws uniformly from 1 to lossOneIn, treats 1 as a loss and counts each loss for LostMessages().

The outgoing side keeps its clock advance and its return value, since the port cannot tell the message went nowhere. Only the call to Receive is skipped. On the incoming side I put the loss check after the port-open and empty checks. That way the counter only counts messages that would otherwise have arrived, and a closed port consumes no draws. Tests should check three things: lossOneIn 0 changes nothing, the same seed gives the same LostMessages, and an update with loss finishes through redos or fails once the redo limit is reached.